The grammar search used in word decoding is more general than anything uses. Its callers only ever ask for one of two things: the decoder's own beams, or the wide beams as a retry after the first pass finds no way through. Yet today the search takes a separate beam settings structure, with a "zero means keep the decoder's own" rule, that every caller has to fill in. It should say plainly that there are two choices, normal or wide, so the retry reads for what it is. Decoding behaviour must not change.

Right now decodeGrammar takes a SearchBeams holding beam, phoneBeam and wordBeam. For each of "-beam", "-pbeam" and "-wbeam" it saves the decoder's current value from the config. It overwrites the value only when the matching field is above zero, calls ps_set_fsg, and then restores all three saved values. The restore is needed because the beams are read when a search is made. The only caller, WordAligner::decodeWords, passes an empty {} first. If that returns no segments, it retries with {kWideBeam, kWideBeam, kWideWordBeam}. So the struct, and its per-field zero rule, only ever express "own" or "wide".

I'll replace the struct with a plain bool `wide`. Inside, the three option names go in one array and the wide values in a parallel array built from the same kWideBeam and kWideWordBeam constants. The loop saves own[i] and sets the wide value only when `wide` is true. The restore after ps_set_fsg stays as it is, and so does the early return of {} on any failure from ps_set_fsg, ps_set_search or ps_start_utt. I considered keeping the struct and adding named presets. But that keeps a degree of freedom nobody uses, along with the "> 0" special case, which quietly treats a negative or zero beam as "leave alone". With a bool, the wide numbers live in one place next to the code that applies them, and decodeWords no longer needs to know which constant goes with which beam. Folding the struct away also removes a type that existed only for this call.

Edge cases: with `wide` false the function now never writes the config before ps_set_fsg. That matches the old behaviour for an all-zero struct. The restore still writes the saved values back, which is harmless. With `wide` true, the phone beam gets kWideBeam and the word beam gets kWideWordBeam, the same mapping the old caller passed. The restore runs whether or not ps_set_fsg succeeds, so a failed set still leaves the decoder's own beams in place.

decodeWords is the only call site to update: false for the first try, true for the retry. A test should pin down two things. First, after either call the three config values equal what they were before. Second, a stretch that fails under the normal beams still gets the wide retry and yields segments, with complete set as before.